The portable MIDI output layer borrows the Windows multimedia names for its types, result codes and special values: the result type, the output handle type, the MMSYSERR_ and MIDIERR_ codes, MIDI_MAPPER and MOM_DONE. A translation unit that also includes the Windows multimedia header then sees two definitions of the same names. The layer and every backend, including the composite device list, should use names of their own that cannot clash. The numeric codes users may recognise must stay the same, and the behaviour must not change.

Today the shared MIDI services header defines the result type as `using MMRESULT = std::uint32_t` and declares constants such as MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID and MIDIERR_NOTREADY. The ALSA, JACK and composite backends use `MMRESULT` and `HMIDIOUT` in the signatures of Open, PrepareHeader, UnprepareHeader, ShortMsg, LongMsg, Reset and Close, and their comments mention MIDI_MAPPER and MOM_DONE. The composite class takes `HMIDIOUT` in Open, PrepareHeader, UnprepareHeader, ShortMsg, LongMsg, Reset and Close, and `MMRESULT` in ErrorText. All of these are exactly the names the Windows SDK uses. A Windows backend, or any file that pulls in the Windows headers, would collide with this layer.

Wrapping the layer in a namespace looks tempting, but it only solves part of the problem. As far as I know, the Windows header defines MMSYSERR_*, MIDIERR_*, MIDI_MAPPER and MOM_DONE as preprocessor macros, and macros ignore scope. So the constants have to be renamed. I give them a `QM_` prefix, which keeps them easy to match against the familiar Windows names. The two types get project-style names, `MidiResult` and `HMidiOut`. The comment in the header promises that codes 0 to 11 and 64 to 71 keep their numbers, so every value stays the same. Only the spelling changes. kBackendErrorBase and the backend-specific codes keep their names and values and only change type.

For the composite header, this means the override signatures and ErrorText take the new types, and the comments about the virtual port say QM_MIDI_MAPPER. Its behaviour does not change. The implementations, the engine, any Windows backend and the tests that spell the old names probably need the same sweep, and I still need to check them all. A test should compile one unit that includes both the Windows multimedia header and this layer. It should also pin the numeric values of the renamed codes, so that ErrorText and users see the same numbers as before.